The PeopleSort test that checks names alike in their first bytes sort as a stable sort by the whole text does not compile under clang 14. The lambda passed to std::stable_sort captures structured bindings, and that compiler rejects this. The test should build and run there too, with the same coverage.

The loop decomposes each pair (the whole index list or every fifth entry, each ascending and descending) into structured bindings named from and descending. Inside the loop, a comparator lambda captures by reference with [&] and uses those names. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it, so the file fails to compile. I rename the bindings and then declare ordinary locals under the old names: from as a const reference to the vector and descending as a const bool. Then the lambda body and everything after it stay unchanged. Writing std::get on an unnamed pair would also work, but it is noisier.

The reference must point at the element inside the initializer_list. That list lives for the whole loop, so the reference does not dangle. The comparator probably reads descending to flip the result of compareFolded, and it still does so through the local copy. The checks on expected stay exactly as they are. The fix is right if the test builds on clang 14 and still passes elsewhere.